Choosing a terminal at the station is slow on older installations. Reading that terminal's finger assignments from fingerid_to_geraet scans the whole table every time. Lookups by terminal should be fast on existing dictionaries. Nothing the Kolv software reads or writes may change, and read-only or busy databases must keep working.

Today Tdm::open only sets the database name, opens it and throws DbError on failure. Nothing makes sure fingerid_to_geraet has an index on geraet, so dictionaries created before such an index existed fall back to a full scan for each terminal lookup. I will add a private step that runs right after a successful open. It checks whether an index of a fixed name already exists and creates it if not. The check goes to sqlite_master when the driver is QSQLITE and to pg_indexes otherwise, because the two backends list indexes in different places. An index is invisible to the Kolv software, so adding it in place beats a schema migration.

If the check query fails or finds a row, I return. I ignore the result of the create, so a read-only or locked dictionary still opens, just without the speedup. I call finish before reusing the query. The header needs the new private declaration. A test should open a fresh SQLite dictionary and confirm the index appears. It should open it again and confirm nothing fails. It should open a read-only copy and confirm open does not throw.